Several PIT-36 test fixtures each carry their own copy of the same scaffolding. Each one starts the program on the 2019 registration, opens a set with the PIT-36 flags for taxpayer and spouse, creates the forms, looks up the taxpayer's PIT-36, attaches an annex copy, and types a value into a position and computes. The copies have started to drift: one also sets the PIT-36L flag and another attaches without a parent return. The annex-figures test should keep testing what it tests today while relying on a single shared PIT-36 fixture, so the setup lives in one place.

Right now AnnexFigures derives from ProgramTest and defines everything itself. SetUp runs uruchomProgram with editions::registerForms2019. openSet sets lPit36[1], sets lPit36[2] only when mode is 3, then calls StworzFormularze. There is a static type helper that calls TSub and then Oblicz, a pit36() lookup through ZnajdzFormularz, and zgCopy, which calls DodajFormularz with "PITZG" and no parent return. It also owns the set member. The PIT/B and PIT/DS fixtures repeat nearly the same code. The DS one also sets lPit36L[1] and attaches a fixed "PITDS" code under a return passed in, while the PIT/B one attaches a code passed in under "PIT36", and both attach with a parent return.

The cleanest fix is to switch the base to the shared Pit36ProgramTest and delete the duplicates. That base supplies SetUp, openSet with an optional flag for the PIT-36L case, pit36(), the set, and an attach(person, code) that can take an optional parent return. The type helper comes in through a using-declaration of testsupport::type, so the existing calls keep working unqualified. zgCopy becomes a one-line call to attach(person, "PITZG"). I need to check that this two-argument form keeps today's behaviour of no parent return and still reports a null result through EXPECT_NE. eDeclaration and the prefix-collecting helper stay as they are, because they are specific to this file.

The tests themselves should not change. They must still pass with the same expectations, which shows the shared base builds the set exactly as the local code did. The points to check are the spouse flag being set only in mode 3 and PIT-36L staying off here.